Converting an empty Base64 file to another format fails today with an error saying it "decodes to nothing." An empty file encodes to empty Base64, so decoding must round-trip. It should yield an empty output file under the target extension, with no error reported.

DecodedTargetCheck collects the first FormatSignatureLength decoded bytes and checks them against the target's format. It runs Check() once enough bytes have arrived, or in Finish() if they never did. Finish() also throws a ConversionError when FTotal is zero, so an empty .b64 fails with "decodes to nothing." That breaks round-tripping, because encoding an empty file produces empty text. I am removing the throw. I am not adding a special case that skips the check by extension, because an empty file has no signature that could contradict any extension. Finish() will now call Check() only when FTotal > 0 and the check has not run yet. Short non-empty output still gets checked as before. I also need to update the class comment, which currently says there must be some bytes.

The driver test that expected two errors changes. The PNG-in-BMP case stays an error with "PNG data, not BMP data." The empty.b64 case should finalise, write empty.bmp with size 0, and leave one failure in total.